Captions that go through the window's sync step all get the word-list font sized to fit their width. That is right for long words such as NONCONFORMITY, but the label buttons ("generate", "Effacer", "Quit_Button") also lose their bold 13-pixel font. Long words should still shrink to fit their column, and the buttons should keep their own font.

Right now `MainWindow::sync` walks the captions, and whenever a caption changes (or `all` is set) it calls `label->setFont(list_font_fitting(word, label->width()))` before setting the text. That path serves every label whose caption it tracks, not just the word list. I believe it also covers the buttons that are drawn as labels, so they end up with the list font and lose their bold 13 px face. The fitting itself is fine. It is just applied in the wrong place. I want that spot in sync to set only the text, and the font fitting to move to code that handles word-list entries alone. I still need to check where that is and make sure it runs after the label has its real column width. I'd rather not add a "skip buttons" test inside the generic loop, because that leaves the font logic tangled with caption syncing.

The test should load a puzzle whose word list holds a short word (CAT) and a long one (NONCONFORMITY). After `sync`, the short word should keep the 11 px list font and the long one should come out smaller. Each of the three label buttons should still be bold at 13 px.